The compact price encoding in the bar decoder is only tested through a few worked examples, so how the decimal position places the point in the digit text goes mostly unchecked. I want coverage of every kind of position: a point at the very start, inside the text, at its end and far beyond it. It should also cover rounding past four decimals and the largest running value. A misplaced point would silently scale every price.

As I read the tests, a compact price is the header's running value followed by two more digits, and the decimal position says before which character of that text the point falls. The decoded Currency is scaled by 10000, so "005" with the point at 2 is 0.05, or 500. The existing cases, CompactPricesOfTheWorkedExamples and LeadingZerosFarBeyondTheDecimalPosition, don't walk the position across the whole text. I'm adding one table-driven test in DecoderTest rather than more copies of those. Each row builds a header with CompactHeader at a fixed time on FiveMinutes, using the row's point and running value. It adds four identical prices with Nib(first + 1, second) and a volume of 1, then expects Open and Close to equal the expected Currency. SCOPED_TRACE names the row so a failure points at it.

The rows cover the edges. A zero running value gives leading zeros. Positions 0 and 1 put five decimals behind the point, so the fifth one has to round, up for 5 and down for 4. Position 4 falls inside the text, and position 6 lands just past its end. A position of 40, well beyond the text, should read as a plain integer rather than misbehave. The running value 2147483647 is used both with a point near the start and with one that leaves a large price (21474836479900), which a 32-bit intermediate would probably overflow. The decoder code itself still needs a look to confirm it handles all of these, but the test pins down the expected values.